While a message box is open, the rest of the game misbehaves. The box floats above every window on the desktop, other programs included, and it has no tie to the game window it belongs to. Clicking the game or editor window just swallows the click and leaves the box hidden behind. The box can be minimised and lost. Game windows that get uncovered meanwhile stay blank, because nothing redraws them. Over a fullscreen game the box can end up in the wrong place. The box should act like a proper modal dialog of its owner, and every game window should keep showing its last picture until the box closes.

Today `Ejecutar` creates the box window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALWAYS_ON_TOP`. It remembers the window that last had the keyboard only so it can give focus back on close. In its loop it drains every SDL event and keeps only those whose window is the box's own id. When there is no close button it calls `QuitarCajaDeCierre`. So the only thing keeping the box visible is the always-on-top flag, which also puts it above unrelated applications. The window manager is never told that the box belongs to a game window. Clicks and focus changes on other game windows are thrown away silently, and so are their expose events. Since the game's loop is blocked inside the box, a window the system asks to redraw stays empty or garbled.

My plan is to make the box a real transient dialog of an owner and drop the always-on-top flag. The owner is the window that last had keyboard focus. If there is none, because the game was not active, I need a fallback. For that I'm adding a small registry keyed by SDL window id that maps to a repaint callback. It is a `std::map`, so its first entry is the lowest id. That should be the render window, since it opens before any editor window. If the chosen owner is not shown, the box has no owner, because tying it to a hidden window makes no sense. The helper file will then provide `HacerModal`, which sets modal-for and the dialog window type. It will also provide `SoloMover`, which replaces `QuitarCajaDeCierre` and takes `conCierre`. SDL puts decorations back when it resizes, so the two existing call sites switch to `SoloMover` as well.

The same registry also solves redraw. The render window registers `PantallaSDL::Repintar` and each editor window registers its own `Repintar`. Both need deregistering on close, or the map will call into freed objects. Each callback redraws the last frame from stored ImGui draw data instead of starting a new frame, because a new frame would read the mouse while the box owns input. In the event loop I collect expose events from other windows into a set, so a burst of exposes repaints each window once, and I call their callbacks after polling. A mouse-button-down or focus-gained event on any other game window sets a flag that raises the box and gives it input focus. I could have kept always-on-top and added only the repaint, but that leaves the box covering other programs and still lets the player lose it behind its owner's siblings.

If the box is already shown and is found minimised or hidden anyway, I call `Reactivar`. Some window managers ignore the first request, so I retry, throttled through `ticReactivar` to once every 250 ms. The raise-on-click branch applies only when the box is not minimised, and none of this runs before the box has been shown for the first time.

A fullscreen owner is a special case. When the owner has `SDL_WINDOW_FULLSCREEN`, I call `DuenioSobrePaneles(duenioV, true)` and keep the owner's id, not the pointer. On exit I look the window up again by that id before undoing it, because the owner could have been destroyed while the box was open. This probably keeps the fullscreen owner and its dialog above desktop panels; the helper's details still need a look.

Tests should check several things. The box's transient owner is the focused window, or the render window when nothing had focus. A click on the render window brings the box forward with the keyboard. An expose on an editor window repaints its last frame without starting a new ImGui frame. A minimised box comes back. The fullscreen-panel state is restored after the box closes, even when the owner has gone.